Moving between views sets the status-bar text from a hard-coded switch on the view number inside the navigation routine. That routine also special-cases view 8 for the trailing "Valmis." message. Each view's opening text and its "done" behaviour should live with the view's registration, so that adding or changing a view means touching one place. Today the status text and the opener drift apart, and the view-8 exception is easy to miss.

Today Sovellus keeps a map from view number to an Avaaja opener. SiirryNakymaan rejects numbers below 2 or above 8 and numbers with no opener. Otherwise it picks a status string with a switch: view 5 reads bas.gbAutoread to choose between two texts, and view 3 has no case. It then runs the opener inside rajalla, and unless the view is 8 it writes "Valmis." afterwards. The exception exists because view 8's opener writes "Valmis." itself before showing its modal window. This knowledge is scattered: the switch, the `!= 8` test and the openers all have to agree.

I'll store per view a struct holding a status-text function taking basVersalo, the opener, and a valmisPerassa flag defaulting to true, and register it in one call from Nakymat.cpp. Making the text a function keeps view 5's gbAutoread choice. An empty text function means no status is set, which fits view 3. I'm keeping asetaNakyma, since something may swap an opener at run time. It now only replaces the opener and keeps the registered text. Because asetaNakyma can create an entry with no text, and a registration might carry an empty opener, onNakyma and SiirryNakymaan both have to test that the opener itself is set, not just that the key exists. In SiirryNakymaan I copy the flag and the opener before calling it, since the opener could re-register the map entry.

Nakymat.cpp needs the new registrations, with view 8 passing false. Tests should pin down the status text for each view, both autoread states for view 5, that view 8 gets no trailing "Valmis.", and that an entry without an opener still gives "Valittua näkymää ei löydy!".